Reports designed on Windows name fonts such as Angsana New, Cordia New, Browallia New, TH SarabunPSK, Tahoma, MS Sans Serif, Arial, Times New Roman, Courier New and Verdana. On Linux none of these is installed, so text falls back to whatever face is available, with different widths. A 13-digit citizen id no longer fits the box it was laid out for. A clipped long name is not cut at the edge of its own box either. Each Windows name should draw with a close installed face at about the Windows width, and clipped text should stop at its box.

When a text item is marked clipped, DrawPage saves the painter and intersects the clip with R(t->clip), then draws the text into R(t->box) with Qt::TextDontClip. The clip box appears to be stored relative to the text's own box, but it is used here as page coordinates. A text at x = 10 mm with a clip of {0, 0, 30 mm, 8 mm} is therefore clipped to the top-left corner of the page, not to the 30 mm starting at its box. The fix is to offset the clip by t->box.x and t->box.y before intersecting. I don't want to move the text or drop TextDontClip, because that would change unclipped text too.

The bigger problem is the fonts. Templates carry Windows family names, and Qt's fallback for a missing family is more or less arbitrary. Thai faces like Angsana New also draw much smaller per point than most Linux faces. So I want an explicit table in the font header. Each Windows name should record its digit width in em and a size scale. From that, a chosen installed family plus a stretch percentage can be derived, and the stretch is applied only when the measured ratio falls outside 0.92 to 1.08. A per-name substitution list through QFont alone would pick the family, but it cannot correct the width. Scaling by the digit width suits these reports best, because the boxes that overflow hold numbers.

The pairs I expect are Kinnari, Umpush, Garuda and Laksaman for the four Thai faces. Tahoma and MS Sans Serif both map to Loma. Arial, Times New Roman and Courier New map to the Nimbus faces, and Verdana maps to DejaVu Sans. One edge case is the family name: QFontInfo can report "Nimbus Sans [urw]" when two foundries ship the face. The test should therefore check only that the reported family starts with the expected name. Another edge case is Tahoma, whose ratio after mapping is about 1.02. That is inside the band, so it should get no stretch, and the test should expect 1.02 rather than 1.00.

The tests should pin down three things for every row. The name must resolve to the expected family. The face must actually be installed and used by ToQFont. The measured digit ratio must be within 0.01 of the table value. The end-to-end check should take a 13-digit string at 16 pt. Its width as measured by QtTextMeasurer should be within 8% of 13 × digitEm × size in millimetres, which is the box the Windows face would fill. Printing each row's mapping to stderr makes it easier to read a failure on a machine with different fonts.

For clipping, I'll add a test that renders one clipped text item at 150 dpi. The item has a box starting at 10 mm and a clip 30 mm wide from the box origin. Its text is long, with a long run of Ws at the end. The test counts non-white pixels right of 40 mm, which must be zero. It then clears clipped on the same item and expects ink there. That proves the text really does run past the box and the clip is doing the work.

Other places need attention at the same time. The loader still lists CharWrap and Leading among the ignored properties. It should read them into Component as charWrap and a non-negative leading, accepting both mmLeading and Leading. Wrapping then has to honour them, and that still needs a look in the layout code. Measuring with real faces and stretch costs more, so Report::Generate should wrap the measurer in a cache for the duration of one print.